The program's main window has no way to open the notification settings dialog. The dialog is not hooked into the window's seams, so users cannot reach it from the program. It should be available the same way the other optional features in the program are.

ProgramSeams builds the fMainSeams for the main window by calling a chain of installers. It installs the Ethernet driver, then LAN sharing, which has to come after the driver because it takes over the network start. After that it sets up the notify::AlertServices. Nothing in that chain installs the settings dialog, so the main window has no seam for it. I plan to include monitor/notify/settings/Config.h and call settingsdialog::InstallSettingsDialog(seams) directly after InstallLanSharing. Following the same install-into-seams pattern as the other features keeps the wiring in one place. The alternative is for the main window to construct the dialog itself, and that would bypass the seams.

I am putting it after the network installers so it cannot disturb the network-start handoff those two set up. I still need to check whether InstallSettingsDialog overwrites any seam that an earlier installer has already filled. A test should build ProgramSeams and confirm the settings seam is populated. It should also confirm the network-start seam still comes from LAN sharing.